When the turbine starts up with a wet exhaust, the initial values of each exhaust phase's enthalpy and molar volume need checking. Each should equal the host thermodynamics' value for that phase at the phase's own temperature and pressure, and each should sit in the variable its name gives. The flash initialisation returns the volume before the enthalpy, so the two are easy to swap. A swap would hand the solver a bad start, and nothing guards against it today. The valve's flash sections need the same guarantee.

The two-phase init tests for the turbine already check how the exhaust is split and that an excessive liquid share is refused. None of them checks what lands in the exhaust phase variables. The host's property areas give molar volume at index 1 and enthalpy at index 2. The turbine's layout puts enthalpy first: vapour enthalpy at `l.M + 4` and molar volume at `l.M + 5`, liquid enthalpy at `l.M2 + 3` and molar volume at `l.M2 + 4`. If the exhaust copy follows the host's order, the two values probably end up in each other's places. I still need to look at that copy and fix it if needed. I'll do the same for the valve's OUT_ and VP_ flash sections.

I don't want to compare against hard-coded numbers. The test will call `SARQ_THERMO` itself, for a single component with unit composition, at each phase's temperature and pressure as read back from the initialised vector. That makes the comparison independent of the fluid. I'll run it at `power_for(0.2)`, a liquid share within a quarter, so both phases exist and the status is 0. Vapour values come from the second area, offset by 20, and liquid values from the first. I'll assert that the vapour's two entries differ, because otherwise a swap would go unnoticed.

For the vapour, exact equality is the right check. The liquid's composition comes out of the flash a rounding away from 1, so its comparisons need a relative tolerance of 1e-9 rather than exact equality. The valve test can compare both phases exactly, since it passes the flash's own compositions to the host.